The input polling benchmark marks keys as pressed using raw hex key codes, with comments to explain them (0x26 as Up, 0x68 as keypad 8). These should be readable, named key codes shared with the rest of the code, so the benchmark stays correct and easier to maintain.

BM_PollStates sets up a fake keyboard and joystick, presses a few inputs and then polls TDXInput in a loop. The keyboard part writes straight into keyboard.Keys using the literals 0x26 and 0x68, and only a trailing comment says which key each one is. If the shared key-code definitions change, or someone misreads a hex value, the benchmark silently presses the wrong keys and no longer matches what Form1KeyAssigns expects.

I want to use the named virtual-key constants from platform/VirtualKeys.h, platform::vk::Up and platform::vk::Numpad8, in place of the literals, so the comments can go. I still need to confirm that this header defines those names with the same values, 0x26 and 0x68, so the benchmark keeps pressing the same keys. The Keys array needs no change as long as the constants work directly as indices. The benchmark's timing loop is unchanged, so a build and a quick run are enough to check it.